The table-driven tests for the PC file view, the load failures and the dual view-mode dialog each declare a one-off local struct just to hold their cases. After that they read every field through a `c.` prefix. This makes the tests heavier than they need to be: a tiny type per test, prefixes on every line, and in the load-failure test three separate assertions whose failure reports are scattered. I want these case tables expressed more compactly, with each field read directly by name. Their meaning should be documented beside the table, and behaviour and coverage should stay exactly the same.

Today each of the three parameterised tests defines a struct Case inside the test body. Examples are file, answer, viewer and titleTail, or before, kind, pressed, preselected and answer. The test fills an array of it and loops with a `const Case& c`, so every use in the loop body is spelled c.file, c.viewer, c.kind and so on. The struct exists only to name the columns, and its field comments carry the only documentation of what values like -2 for pressed or "-" for file mean.

I plan to replace each struct with a const array of std::tuple of the same column types. I will move the column description into a single comment above the table and unpack each row with a structured binding in the range-for. The loop body then reads file, mode, viewer, line and so on directly. That keeps the brace-initialised rows the same apart from the renamed head constants, so the data cannot drift. Gtest's TEST_P with a param generator would be the heavier alternative. It would scatter the table away from the loop and fight with the manual SetUp/TearDown calls these tests already make per case, so I'm not doing that.

Some names clash with fixture members or locals, so I have to rename a few bindings. In the view test the fixture has a member `answer` that the loop assigns, so the binding becomes `mode`. The string constants headA and headB have to give way because I want `headB` as the binding for the expected head-B name, so they become `a` and `b`. In the dialog test a local `preselected` and a local `answer` already exist inside the loop, so the bindings become `preselect` and `chosen`. I also have to watch the lambda passed to SetViewModeAnswer. It captured `c` by reference, and structured bindings cannot be captured by name before C++20 in all compilers. Capturing by reference would also be fragile, so I use an init-capture, `[before = before]`, which copies the value.

The load-failure test currently checks prompts.Texts(), prompts.beeps and DataLoadShowing() in three statements. DataLoadShowing has no message attached. I will fold them into one EXPECT_EQ comparing a tuple of the three against a tuple of expected, the beep count (0 when messages is empty, otherwise 1) and false, streaming file.data() once. A failure then prints all three values together with the file that caused it. The per-viewer empty-calls loop stays as it is.

For edge cases, the int16_t columns must stay int16_t in the tuple so that values like -1 and ViewPower compare against the same types as before. The QByteArray built from kDualPower plus other pieces must still convert in the tuple's brace initialisation, as it did for the struct. The "-" and "busy" sentinels keep their meaning, now documented in the comment.

Nothing outside these tests should need to change. The test itself pins down the same behaviours as before. Each file kind reaches its viewer with the expected title and line, notes and dialog titles match, and unit and head B come out right. The viewer closes on leaving, and failed loads produce exactly their messages and at most one beep with no viewer calls. The dialog offers the right options, preselects the last answer and returns the chosen one. The only observable difference is the combined tuple assertion's failure output.